This test file is meant to cover grid sizing and pixel ordering, but it also carries a test of how effect parameters become sorting settings. That check does not belong here. It makes the file harder to keep focused as the render code is reorganised. The file should test only grid scale and pixel indexing, and the parameter-to-settings mapping should stay covered in the right place.

Right now `CopySettings.TakesEveryValueUnchanged` fills a `KRVN_Params` with distinct values, calls `CopySettings` into an `Info`, and compares each field of `info.settings`. Those fields are `thresholdMode`, `triggerKey`, `sortKey`, `outputMode`, `angle`, `blockWidth` and `noiseComplexity`. It also checks the flags: `fillLineEnd`, `maskGating` and `hasSortSource` mirror `fill`, `has_masks` and `has_sort_source`, and `clampTrigger` comes out true. Everything else in this file works on `Indexed`, `IndexOf` and `GridScale`, none of which touch parameters. So this one test ties a grid-focused file to `KRVN_Params` and the settings layout while the render state is being restructured. Elsewhere, for example, the source steps move from string world keys to direct `state.worlds` and `state.layer_params` references.

I'll drop the test from this file rather than rewrite it here. The mapping is a concern of the render and settings code, and the render tests already include `sorting/Info.h`. I still need to check that some other test pins the same mapping. That includes the fixed `clampTrigger` value, which is easy to lose without anyone noticing. If nothing covers it, a test beside the render or settings tests should assert each field and flag. The `GridSize` tests stay as they are.